Pasting a column copied from a spreadsheet into the journal grid goes wrong. A ';' inside a cell spreads the rest of that cell into the next column, and a line break inside a cell breaks the row. When the spreadsheet offers its table, pasting should take the cells from that table, one cell for each spreadsheet cell.

Today `pasteClipboardBlock` hands `pasteBlock` only `QGuiApplication::clipboard()->text()`. A spreadsheet copies one column as plain lines with no tabs and leaves a ';' unquoted. The text reader then treats that ';' as a column separator, so "a; b" lands in two columns and also writes over the filled cell beside it. Guessing the separator from the text alone can't be reliable, because lines in one copy can carry different ';' counts. The HTML table the spreadsheet offers alongside the text, though, marks cell boundaries exactly. So I pass the whole `QMimeData` to a new `pasteBlock` overload. It uses the table when the HTML holds one table and nothing else, and otherwise falls back to the text. `mimeData()` can return null, so in that case I do nothing.

A ';' or a `<br>` inside a table cell is then handled the way a text's cells handle it. Tests should cover several things: text alone with lines of different ';' counts, a table offered beside the text, a two-column table with `&nbsp;`, a line break and Cyrillic, and HTML with more than a table, which falls back to the text. Each case also checks how many questions are asked about replacing filled cells. Separately, `startUp` now gives the grid the stops-at-wrong-dates setting, read the same way as the due days.